The windows ask for fonts such as "Arial" by name, but what actually renders depends on which fonts the machine has, so the UI looks different from system to system. The application should use one fixed program font and style everywhere, and warn on stderr when that font cannot be used.

Today the SclAdjust layout test checks that the "FreqAdjustLabel" font's family() is "Arial". That only repeats the family name the form asked for. It says nothing about what Qt actually resolved, so it passes even on a machine with no Arial. Now that InitialiseApplication sets the application's font and style through UseProgramAppearance, and prints the executable name plus the returned message to stderr when something is missing, the test should check the font that is really in use. So I compare QFontInfo(font).family(), the resolved family, against kProgramFont.family from the shared appearance header, instead of a literal.

The point size of 12 and the bold check stay as they are, and the includes for QFontInfo and the appearance header have to be added. One thing still needs a look: whether ProgramFixture goes through InitialiseApplication. If it does not, or if the program font is missing on a test machine, the resolved family will differ from kProgramFont.family. The test should then fail visibly rather than pass on a substituted font. Other tests that compare font families by literal name probably need the same treatment.